Image workers the engine starts for a job run without the application's crash-handler setup. A stack overflow on one of them may never reach the crash catcher. The host needs a way to run its own setup first on every engine worker thread, never on the calling thread.

Today ImagePipeline::Work goes straight into opening the PDFDoc and SafeFetcher on each worker thread. The host has no chance to prepare the thread first. The application will register its job thread with CCrashCatcher, which presumably gives it an alternate signal stack. The engine's own image workers get nothing of the kind, so a stack overflow on them probably goes unreported. The fix is a process-wide hook, a plain function pointer held in a std::atomic. Work calls it first, before anything that could recurse deeply. It is exposed as SetImageWorkerStartHook and forwarded by the public SetEngineThreadStartHook. Null means do nothing. I use a function pointer rather than a std::function because the atomic load needs no lock, and the host only needs a static entry point.

The hook must run once per started worker and never on the caller, and the host's callback has to tolerate concurrent calls. The test should run four workers over eight images while recording thread ids under a mutex. It should expect four distinct ids, none equal to the test thread's id, and a done result. It should clear the hook afterwards.